The frame buffer size is a member of VvfReader, so every caller that only needs scratch space for one frame has to name the storage reader. The same goes for the CLI tools, live source, playback, benchmarks and tests. FormatVariant and colour conversion also sit under the storage and video areas. The frame-size limit and these media and picture helpers should live where callers can use them without depending on the reader's internals.

Today the decode command allocates its frame with VvfReader::kFrameBufferSize and pulls format_variant.h from storage and colour_conversion.h from video. The frame-size bound is really a property of the recorded media, not of one reader class. Code such as VvfLiveSource or LocalPlayback only wants the maximum frame length, so tying it to VvfReader couples unrelated parts to the reader. The plan is a free constant, kMaxFrameBytes, plus moving FormatVariant under media and colour conversion under picture. I prefer that to adding another reader alias.

This file only needs the include paths fixed and the allocation switched to the new name. The other callers need the same update: info, frames, audio, the benchmarks, playback and the tests. The reader tests still have to pin down that an oversize frame is cut to kMaxFrameBytes - 4 going forward, and that ReadPrev still returns exactly kMaxFrameBytes of the frame's tail without overflowing.